When a program's help cannot be prepared, the user gets no useful message. This happens when the cache cannot hold the help's collection, for example under a file-size limit. Choosing "?" > "Help" or pressing F1 simply shows nothing, and what the attempt wrote may stay behind in the cache folder.

The wanted behaviour:
- Each attempt reports the usual run-time error 3004, "Impossibile preparare la guida nel file '…': il file supera la dimensione massima consentita.", naming the collection file.
- Nothing half-built is left in the cache.
- A later run that has room opens the help normally.

Without this, users see a silent failure they cannot diagnose.

Today the help tests cover a missing help file or a non-help file, and those cases stay silent with no help window. Nothing covers a valid help file whose collection cannot be written. That collection is the registry named from two 12-hex-digit prints, plus the hidden search-index folder beside it. The collection logic builds names and tidies earlier versions, but a write failure part-way through has no path to the user. On the temporary-folder side, `cartellaTemporanea` keeps a `QTemporaryDir` once it has tried, so a failed attempt probably stays failed for the rest of the run.

The pieces around this change make the failure reportable. `cartellaCollezioni` gains optional out-parameters for the errno and the place that failed. The temporary folder becomes a plain path made with `mkdtemp` and is retried at each call until it exists. `provaScrittura` writes zeros into a scratch file and unlinks it, probably so the space is probed before the help engine is handed the collection. The collection code moves out of the help-file source into its own unit. The test helpers `Ambiente`, `pagineTrovate` and whatever `copiaGuida` wraps leave the other test file, so they probably belong in a shared test header, and that still needs a look.

In this file I add a child step, `aiutoDalProgramma`, registered with `registraPasso`. It has to run in a separate process because the size limit passed to `Figlio::avvia` (10000, unit unclear here) applies to the whole process. Hitting it must not disturb the test runner. The step points `XDG_CACHE_HOME` at the second argument so the collection lands in a folder the test owns, at `Varnex/guida` under it. It then runs a copy of the program on the first argument's folder. It triggers `Sommario`, closes any help, and sends F1 to the focused widget, falling back to the main window. After each attempt it writes "guida" or "niente" to the parent. That drives the real menu action and the real key path rather than calling into the help layer directly.

The test pins several things. The limited run ends normally: it is not killed by the limit and does not crash. Its output matches two "niente" lines followed by the 3004 message twice, once per attempt. This shows that a failure is not remembered as final within a run: F1 tries again and reports again. The message names the collection file by its full path, with the cache folder escaped into the regex and the two 12-hex parts matched by pattern, because they depend on the copied file's path, size and time. The guida folder must hold no visible entry afterwards, so the registry the partial build created is removed. The test copies the built help file into the program's folder under `scheda::FileHelpChm`, so the help found is a real one.

The second run uses the same folder and cache with no limit and must print "guida" twice. This covers the recovery case. Leftovers from the failed run must not block or poison the next build, for instance a half-written registry taken as valid, or an index folder that makes the engine fail.

I considered checking only the help layer in-process with a small collection folder. That would miss the user-facing part: the message text, that it comes from both the menu and F1, and that the program survives. The child-process route costs some run time, but it tests what the user actually sees.